The test node OrderProbe declares its input and output types as bare integers: 7, 18, 19 and 26. A reader has to look each one up to learn that an input takes an int, a pointer, a string or a list of strings. Other nodes are moving to the named type constants in pf. This probe should do the same so that its declarations read as the types they mean. Its behaviour must not change: same names, same order, same printed messages.

OrderProbe is a test node that registers four inputs ("n", "names", "in", "event") and two outputs ("out", "ptr"). It gives each one a raw type code. It also rebuilds its inputs in setNames through replaceInputs, using a "dummy" input of type 19. The codes line up with the named constants the rest of the code base now uses: 7 is pf::kInt, 18 is pf::kPointer, 19 is pf::kString and 26 is pf::kVectorString. The same replacement is happening in Histogrammer and in the PFBase test. The named form matters more now because pf gains CodeCppType, which maps codes such as kInt and kVectorString to C++ types. I want that correspondence to be visible at every declaration site, not buried in a number.

I swap each literal for its named constant and leave everything else alone. That covers the handler bindings, the descriptions, the arguments 4 and 0 to replaceInputs, and the console output. Some calls get longer, so I rewrap them. I considered wider changes such as retyping handlers, but the point is readability with the values unchanged. kPointer is a code CodeCppType has no case for, so it falls to the default branch. That is simply how the constant already behaves, and this change doesn't touch it.

The existing tests that use OrderProbe should pass unchanged. They check the order of host calls and the messages printed, and none of that moves. If anything, a check that the "dummy"-derived inputs carry pf::kString would pin down that the rename kept the same codes.